The render tests check batches one draw and one vertex at a time: a count here, a colour there, a few corner points. That makes them long, hard to read, and easy to leave gaps in, as the frame strip and pose editor tests show. I want the shared batch test helpers to let a test state a whole batch in one expectation: every draw's count and colour (and size, for point draws) as a short readable string, and the batch's vertex coordinates as one flat list, optionally a slice of it. The line fixture's helpers should be trimmed to what tests still use.

Right now this header gives tests `drawAt`, a `pointsOf` that copies a draw's points through a sized vector and `memcpy`, a field-by-field `sameColor`, and a `LineBatchFixture` with `draw` and `pointsOf` members. Anything more has to be spelled out in each test: loops over expected counts and colour arrays, and `EXPECT_VEC2_EQ` on single vertices. The frame strip test needs four rectangles plus buttons checked across three selections, and repeating those loops for each case does not scale.

I'll add two helpers. `drawList` turns a batch into text like "7w 4w" or "9y6": each draw's count, then a letter for the colour (w, r, y, g, and 5 and 7 for grey 50 and 75), then for point batches the size as an int. Matching against a small name table means a colour outside it just gets no letter. It reads count and colour through a `PointDraw` view of each draw, taking the colour from the `PointDraw` only when the batch kind is `Points`. That probably depends on `Draw` and `PointDraw` keeping `count` in the same place, which I should confirm. `vertices` joins every draw's coordinates in order. Each count covers four floats for `Rects` and two otherwise. It then drops `first` values and keeps at most `count`, both clamped with `std::min` so an out-of-range slice yields a short or empty list rather than undefined behaviour. The default `SIZE_MAX` means "all". A string and a `std::vector<float>` compare with plain `EXPECT_EQ` and print readably when they fail, which is better than a custom matcher.

While here, `pointsOf` can build the vector straight from the pointer range, and the empty case comes for free. `sameColor` can become a `memcmp`, assuming `Color` is four bytes with no padding. The fixture's `draw` member goes. `pointsOf` calls `drawAt(lines, index)` directly, so any test still calling `draw(...)` on the fixture has to switch to `drawAt`. The new code needs `stdint.h` for `SIZE_MAX`, `<algorithm>` and `<string>`.

The tests that use these helpers should pin down the exact draw strings per state, such as the strip's boxes changing counts and the red one moving with the selection. They should also check the first sixteen rectangle coordinates as box corners, and a chosen vertex index in the line output, such as the head of the selected pose. The scenery test can become one flat list of its twenty-four segments.